A batch update in the grid posts every selected row in memory before the program's per-row save hook runs. When the save fails or is refused partway through, the grid still shows the new values on rows the database never received, and the user gets no account of what happened. The grid should show only values that were actually stored. A failed row should keep its old value and stop the batch. Afterwards the user should be told how many rows changed and how many did not, along with the error message when there is one.

Today ChangeRecord puts the data set into Edit, sets the field, calls Post, and only then calls BatchProc. BatchProc returns nothing, so it has no way to refuse a row. If it throws, the row is already posted in memory. ApplyBatch runs a restore lambda in both the normal path and the catch-all and then rethrows. That means a failure on the second row leaves the first row changed and the second row showing a value that was never saved, and the exception escapes with no summary. The cause is the ordering: the in-memory post comes before the store.

I'll flip the order. ChangeRecord edits, sets the value, and calls BatchProc while the record is still in Edit. It posts only when BatchProc returns true. If BatchProc returns false, it cancels and returns false. If BatchProc throws, it cancels and rethrows. BatchProc becomes std::function<bool()>, and its header comment says the hook either reports why and returns false, or throws. I considered posting first and reverting on failure, but that would show an unstored value for a moment and trigger the re-sort the bookmarks exist to avoid. Cancel is the clean way back.

ApplyBatch should stop rethrowing. It counts stored rows, breaks on the first false, and catches exceptions into a message string: EAbort stays silent, EAppError supplies Message(), std::exception supplies what(), and anything else gets a generic text. The restore steps (re-filter, return to the bookmark if FReturnAfterBatch, EnableControls) then run once, in a straight line, and the lambda goes away. After that, ShowInfo reports the outcome, with the error text first when there is one. A bookmark that GotoBookmark cannot reach is skipped and never counted. So even a run with no failure can report rows left unchanged, which is honest. A field value the type can't hold throws from SetValue before the store. That row is cancelled, and the existing refusal test still expects nothing half edited.

Every BatchProc assignment in the tests now has to return true. The success test has to expect the completion message in place of an empty prompt list. A new data-driven test should select three rows and make the second one fail, once by returning false and once by throwing an app error. It should check that row one has the new value, rows two and three keep their old values, and the prompt shows "共修改 1 条记录, 其余 2 条未修改.", preceded by the error text in the throwing case.